A test retrieved from the monitor, or opened from a file, is accepted when its readings run into 12/31/9999. The chart labels its time axis up to a day past the last reading, and dates end with 12/31/9999, so such a test cannot be shown or printed. The last day allowed should be 12/30/9999, and the refusal messages should name that day.

ConfirmTheTestCanBeKept refuses a test when ReadingsRunPastTheLastDay is true. Its message says the readings run past 12/31/9999, "the last date a test data file holds". The check itself lives with the file reading, where EndOfTheLastDay stands at the end of 12/31/9999. The chart's bottom axis labels a step past the last reading, up to a day, so a last reading on 12/31/9999 pushes a label past the last date there is. The fix is to lower EndOfTheLastDay to 12/31/9999 00:00 so that readings must end by 12/30/9999. Leaving the chart to clip its labels would treat the symptom in one place only. The file's wording can't stay either: it no longer explains why the test is refused, which is the day the program shows a test on.

In this function I only change the comment and the message to 12/30/9999, to match the file reader's error. Tests should pin down several cases. A start on day 365 of 9999 at hour 0 is refused, and so is one on day 364 at hour 23. A file dated 12/30/9999 is refused. A file whose test starts at 12/30/9999 12:00 still opens. A test ending at 23:59 that day draws and prints at any width.